The GSM/SMS transport plug-in sends messages through a phone on a serial port, IrDA or Bluetooth, but it offers no way to get at the phone itself. A user cannot read the SMS messages stored on the phone and archive them.

The plug-in should add an entry to the program's main options menu, captioned "Archiwizacja SMSów", that opens a window with the phone functions, including downloading messages.

Unloading the plug-in while that window is open, or while a download is running, must shut everything down cleanly. Nothing may be left working on the phone after the plug-in is gone.

Right now the plug-in's load path checks settings, warns if SMS handling is switched off, and registers the transport. That is all the user sees. The unload path closes the settings store, unregisters the transport, clears the GSM log procedure and detaches from the host. The pages for phone access and SMS download exist as window classes, CWndAccessHost and CWndSmsDownload, but nothing in the plug-in entry file creates them or lets the user reach them.

I'll add a menu item through ZAQ_SERVICE_MENU_ADD during pluginLoad, right after RegisterTransport. It goes under u"ZAQ/Menu/Main/Opt" with the id u"GSM/Access" and a fixed order constant, so it sorts consistently among the host's other options. Its module comes from CPluginHost::Module(), so the host can tie the item to this plug-in.

The callback creates the host window lazily on first use and keeps it in a file-scope std::unique_ptr. Each later click reuses the same instance and just calls Open(). I considered building the window at load time, but most sessions never touch the phone. A window created on demand costs nothing for them and avoids probing anything early. Creating a fresh window per click is also wrong, because a second click during a download would start a second reader on the same port.

Teardown is the delicate part. A download page may have a worker thread mid-conversation with the phone. Simply resetting the pointer would destroy the window while that thread still uses it. So before reset I walk the host's Pages(), dynamic_cast each to CWndSmsDownload, and call StopReading(). That method probably ends the reading between two exchanges with the phone and waits for the worker to finish. Only then do I destroy the host.

I place this after the transport is unregistered, so no new send can start. I also place it before SetGsmLogProc(nullptr) and CPluginHost::Detach(), because the worker may still log or call host services while it winds down. If the window was never opened, the pointer is empty and the function returns at once. I still need to check whether StopReading is safe to call on a page that never started reading, and whether the menu item needs an explicit removal on unload or the host drops it by module.

Tests should pin down four things:
- After load, exactly one item appears under the options menu with the expected caption.
- Repeated activations reuse one window.
- Unloading with the window closed, open but idle, or open mid-download finishes without crashes.
- No download worker thread survives the unload, which can be checked by counting named threads the way the transfer tests do.